Rasterizing PDF pages to WebP always produces lossy images. There is no way to ask for lossless WebP, so anyone who wants exact page pixels, for archiving or later processing, has to choose PNG or TIFF and give up WebP's smaller files. The options for a conversion should include a lossless WebP choice. It should reach the renderer the same way the other per-call options do (page list, fit sizes, alpha, conflict handling, name template), and the output should be WebP without loss whenever it is set.

Per-call options reach the library through PxRasterizeExtras. That entry checks its arguments, stores them in the thread-local nextExtras, and rasterize copies them into the Request it hands to supervise. The option set has no lossless setting, so nothing downstream can tell lossy WebP from lossless. Putting a separate exported entry just for this would add a sixth name to reveal and resolve. I would rather widen PxRasterizeExtras itself with a trailing int32_t lossless. That keeps the "options of the next call only" contract in one place. The cost is a changed signature, so the RasterizeExtrasProc typedef, its comment and the caller in Render all have to move with it. A caller built against the old seven-argument signature would pass garbage, so the library and the caller must be rebuilt together.

Inside the library I add a lossless field to Extras, defaulting to 0. I normalize it the way alpha is normalized, with any nonzero value stored as 1, so no range check is needed and no new EINVAL case appears. rasterize copies it into request.lossless. Request crosses to the supervised worker through encodeRequest and decodeRequest, so the new field has to be written and read in the same position, after onConflict, or decoding falls out of step. On the caller's side, RenderArguments gains lossless, and DeriveArguments fills it from options.Lossless. The actual WebP encoding has to honour request.lossless. That is probably in the writer code, which I still need to look at.

Tests should pin down several things. A Request with lossless set survives an encode/decode round trip. Passing 5 to PxRasterizeExtras ends up as 1. A call without extras keeps the default of 0. nextExtras still applies to the next call only.